RegisterCard::wireCard and ContactCard::wireContacts each carry their own copy of the same loop. It builds a table of buttons and member-function handlers, then connects every button's click to its handler. The two copies differ only in the class name. A later fix to one can easily miss the other, and any other window that wires buttons this way would need a third copy. The button wiring should be written once and shared. Each window should still list its own button-to-handler pairs, and every click should still reach the same handler.

Right now wireCard declares a local array of pairs of PictureButton pointer and a RegisterCard member-function pointer. It then loops over the array and connects QAbstractButton::clicked to a lambda that captures this and the handler and calls (this->*handler)(). ContactCard::wireContacts has the same pattern for its own buttons, typed on ContactCard. The only thing that really changes between the two is the window type, so a function template parameterised on that type fits. A base-class method taking handlers on Form would not work: RegisterCard's handlers are members of RegisterCard, not Form, so their pointer type does not match without casts.

I'll add a free template, ConnectClicks<Window>, next to RegisterCard in its header. It takes the window pointer and an initializer_list of pairs of QAbstractButton pointer and void (Window::*)(). It calls QObject::connect with the window as context, so a connection goes away when the window is destroyed, as it does now with this. The pair's first member becomes QAbstractButton* instead of PictureButton*. That only widens what the helper accepts, and a PictureButton pointer should still convert implicitly as long as PictureButton derives from QAbstractButton, which the existing connect on QAbstractButton::clicked already relies on. Because the argument is a braced list, it gives nothing to deduce from, so the template argument is deduced from the window pointer alone, though I name it explicitly at each call. The header needs <initializer_list> and <utility>.

Both call sites change: wireCard and the click part of wireContacts. The textChanged loop in wireContacts uses a different signal and a different box type, so it stays as it is. A test should click each of the twelve RegisterCard buttons and each of the eight ContactCard buttons and check that exactly its handler runs, and runs once.